The editor's blog-post handling (fetching a MetaWeblog post, checking categories, refreshing the recent-posts list, and confirming post deletion) still depends on a Delphi-style compatibility header for string parsing, case-insensitive comparison, and the CRLF constant. It also still uses an old message-dialog API with its own button flags and result codes. The rest of the application is moving to a shared string-utilities module and Qt's message-box buttons. This file should follow the same conventions, so that the old compatibility layer can eventually be dropped and the behaviour stays exactly as it is now.

Right now this file relies on the rtl header and the old dialog API for four things. The first is rtl::strToIntDef, used in two places: turning a category id string into an int with -1 as the fallback, and reading the post-count edit box with 10 as the fallback. The second is rtl::sameText, which matches category names case-insensitively when the id is -1. The third is rtl::CRLF, used to build the deletion question. The fourth is messageDlg, called with MsgKind, the Mb* flags and MsgResult. The other files in this migration already switch to strings::toInt32(...).value_or(...), strings::equalsIgnoringCase, strings::kCrLf and showMessageBox with MessageKind and QMessageBox::StandardButton values. This file is one of the remaining callers.

I'm keeping each call a direct one-for-one swap rather than restructuring. toInt32 returns an optional, so value_or carries the same defaults (-1 and 10) that strToIntDef took as a second argument. I shouldn't fold those defaults into the helper or change them. The -1 default for categories matters: checkCategory treats -1 as "match by name", so an unparsable id still has to fall back to name matching. For the dialog, the deletion prompt offers Yes, No and Cancel and proceeds only on Yes. Mapping to QMessageBox::Yes | No | Cancel and comparing against QMessageBox::Yes keeps that. Closing the box or pressing Cancel still aborts.

One edge case to check is whether toInt32 accepts the same inputs as strToIntDef. Leading or trailing whitespace, a plus sign, hex prefixes and overflow are the likely differences, and any of them could quietly change which default kicks in. equalsIgnoringCase should compare the same way sameText did for the cp1252-converted strings. I'd guess that means ASCII-only folding, but the helper still needs a look. kCrLf must be usable in string concatenation, as rtl::CRLF was.

Tests should pin down a few behaviours. "abc" and an empty string both yield the defaults, -1 and 10. A valid number parses. Category matching by name ignores case. The deletion question text is byte-identical, with the doubled CRLFs. Any answer other than Yes skips deletion. The MessageService header must expose the new API. The new StringUtils include replaces Rtl.h here, and the Cp1252 include stays.